The Images menu has no way to run the snake until it converges and no way to open the snake settings, so both can't be reached from the menus. I'd like both in the Images menu, and a right-click menu in the photo view with the spline tools.

The command header defines spline IDs from kMoveSpline through kExportSnake (32865–32868), then jumps to kShowCameras at 32870. The Images menu ends with Export Spline and Export Snake, then the Zoom popup. There is nothing to run the snake to convergence or to adjust its parameters. I'll give kMoveUntilConverged the free slot 32869, right next to the other snake commands, and give kSnakeSettings 32879. I'm placing kSnakeSettings before kIsometric, so it is out of numeric order in the list. I still need to check that no other header or resource already uses 32869 or 32879, because a clash would route a click to the wrong handler. The comment above kMoveUntilConverged isn't clear, and I should reword it.

On the menu side, the two items go between separators in Images, above Zoom. The new PhotoViewMenu popup reuses the existing tool and spline IDs rather than adding new ones. Handlers and enable/update logic for both commands still have to be wired where commands are dispatched. A test should check that every ID is unique and that both menus list the expected entries in the expected order.